Only the password box starts out in the game's font. The message boxes the game opens still lay out their text in the desktop's font first, so that font gets loaded for nothing. Every widget the game makes should start in the window's font, while Qt's own menus, such as the password box's context menu, keep the desktop's font.

Right now `finishOpening` calls `QApplication::setFont` for the "QLineEdit" class, using the password box's font, just before it creates `password_`. That covers only line edits. The game's message boxes still start in Qt's default font, and it only goes into effect once the window is opening. A widget lays out its text in the default font the moment it is made, so any widget outside that one class loads the desktop font just for that first layout. Adding more class names here would keep missing widgets.

So I want to set the application-wide default to the window's own font, `qtFont(Font{})`, once in `main` before the window is made. I'll put it in the fonts code, and `GameWindow` will drop its `QApplication` and fonts includes. Setting a new default font clears the per-class fonts the desktop supplied. To keep menus in the desktop font, I save `QApplication::font("QMenu")` first and set it back afterwards. I still need to check that `Font{}` really matches `form_.passwordBox.font`. A test should check that the default font equals the game font, that the "QMenu" font is unchanged, and that a new QLineEdit and a message box both start in the game font.